The test that checks the cached compact card text against the older line-by-line member matching is too weak for the search work now under way. It only builds notes and tables under 30 bytes and searches for one to three random bytes, so real hits are rare, long needles never occur, and nothing is long enough to be scanned in blocks. Accent-blind search is not checked against anything at all. The test should cover long members, needles that actually occur (in either case), and accent-blind results, so a faster scan can be trusted to count the same lines.

Today `compactTextAgreesWithMemberMatching` runs 2000 rounds. Each round builds a `CardTextMembers` with notes and table of 0 to 29 bytes from a 24-byte alphabet, which includes CR, LF, space, NUL, a few CP1250 letters and an undefined byte. The needle is 1 to 3 bytes, which may include NUL, decoded from CP1250. For case-sensitive and case-blind matching it compares `CardTextMatcher::matchingLines` on the compact form with what `MemberMatcher` reports. That is a sound oracle, but random needles of a few bytes almost never occur in under 30 bytes of text. The hit path, where a line is counted and the scan jumps to the line end, is barely exercised.

The pressure comes from the matching code. The byte-by-byte `linesHolding` loops are going away in favour of scanning with SSE2 16-byte compares where that is available. A block scan has its own edges: a hit that straddles two blocks, a tail shorter than a block, a needle longer than what is left, and a NUL or line break landing inside a block. Members under 30 bytes give at most one full block, so the test needs far longer text. I raise the notes to up to 89 bytes and the table to up to 39, and I go to 3000 rounds.

Hits should be common, so half the time I take the needle from the notes themselves. I use a slice of one to eight bytes from a random start, decode it, and flip each character's case at random. That slice can hold a NUL. The `MemberMatcher` side treats NUL as end of text, so I cut the needle at its first NUL. That can leave it empty, which is a case worth keeping. Otherwise the needle is one to six random bytes. I widen the alphabet with z, Z, á, Á and ä, because á and ä fold to the same base letter as a. That way folding actually changes what matches. I build the alphabet from a string literal so the trailing NUL is its last byte, and `alphabet.size() - 1` excludes it from random needles.

Accent-blind matching has no `MemberMatcher` counterpart, so I need a separate oracle. I split each member into lines with `textlines::fromBytes` and count the lines where `accents::folded(line)` contains `accents::folded(text)`. That means including the folding header. Two rules have to agree with the matcher. An empty needle counts no lines. A needle holding CR or LF counts none either, since no line can contain a break. If the matcher handles either case differently, this is where it shows.

What the test pins down is that for every needle, hit or miss, short or long, the compact matcher gives the same line count as before for exact and case-blind matching. For accent-blind matching it must give the count from folding line by line. These counts must hold across members long enough that several blocks and a ragged tail get scanned. The fixed seed 1251 stays, so any failure reproduces.